The INI file reader has two problems. First, it cuts every value it reads to 2047 characters. A long setting, such as a button template listing hundreds of names, can be written in full but reads back truncated, so it is silently lost. Values of any length should read back whole. Second, it only treats LF (or CR LF) as a line end. A file whose lines end with a lone CR, or with a mix of endings, is read as one long line. Every common line-end style should be understood, and a rewrite should keep the file's style.

Today ReadValue trims the raw text, strips one pair of surrounding quotes, and then cuts the result to TIniFile::kMaxValueLength. That limit copies the old profile functions. Nothing in a write enforces it, so a value written through WriteString can be longer than what any read returns. I drop the cut, and with it the constant, since nothing else should depend on it. The key-list room, kSectionListRoom, stays as it is. The header comment and the tests that referred to kMaxValueLength need updating. The tests should check lengths around 2047 and 2048 as well as very long values, for both ReadString and ReadSectionValues, and a long quoted value with inner blanks kept.

The Document loader splits on '\n' only and strips a trailing '\r'. It takes lineEnd from the first '\n' it finds, so a CR-only file becomes a single line. I split on the first CR or LF instead, and treat CR directly followed by LF as one two-byte break. I take lineEnd from the first break actually seen, which is simpler and more predictable than guessing a majority style. The edge cases to watch: a CR at the very end of the buffer (the check must stay in bounds), a file with no final line end, and "\n\r". That last sequence is LF then CR, so it is two breaks and leaves an empty line between them. A file with no break keeps the default line end. Tests should cover CR LF, LF, CR-only with and without a final break, and mixed files, checking both the reads and the exact rewritten text.